The wire limits of the control pipe are written down twice. The simulated driver's engine header has its own request cap and a 1023-byte reply cap. The tool's header separately holds the pipe name and its 1024-byte reply buffer. Nothing ties the two together, so one side could drift without the other noticing. The protocol limits should have one shared definition that the tool, every driver and the tests all use.

Right now the engine header declares MAX_REQUEST_BYTES as 4096 and MAX_REPLY_BYTES as 1023. Its comment says the reply cap matches the tool's single 1023-byte read. The tool's header computes the same number as REPLY_READ_LIMIT, which is REPLY_BUFFER_SIZE minus one, and it also defines PIPE_NAME. The bench program keeps yet another copy of the pipe name. These are one fact stated in several places, and nothing checks that they agree. Once the shared protocol header exists with the pipe name, the buffer size, REPLY_READ_LIMIT and MAX_REQUEST_BYTES, the engine header should include it and drop its own constants.

I am tying the engine to REPLY_READ_LIMIT rather than keeping MAX_REPLY_BYTES as an alias. The cap exists only because of the tool's read, so the name should say that. It also means a later change to the buffer size carries through to the engine automatically. The comments about the lighthouse config path bound and about handle_request's reply length then need to refer to REPLY_READ_LIMIT. The engine tests that assert reply sizes, WidestRepliesFit and ArbitraryBytes, move to the new name too. They should keep pinning that the widest replies, including a 768-byte path with a 1 MiB size, stay within REPLY_READ_LIMIT, and that arbitrary request bytes never produce a longer reply. Any other users of MAX_REPLY_BYTES probably still need a sweep.